The Imaging header in the brimvale namespace does not follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the same line, and public/private labels are flush with the class keyword. It should match the house style so the file is consistent with the rest of the codebase and formatter runs stay clean.

Right now the header opens `namespace brimvale {` and `class Imaging {` with the brace on the same line. It writes `public:` and `private:` at column zero, while the members below them are indented four spaces. The project style, probably enforced by a formatter configuration, wants opening braces for namespaces and classes on their own line, and access specifiers indented two spaces. The labels then sit between the class line and the member declarations. The class has several public and private sections, so each of those labels needs adjusting, not only the first.

This is purely a whitespace and layout change. I am not touching any declaration, comment, default member value such as `m_startupOption = 0` or `m_nextGridId = 1`, or the order of the sections, so the behaviour of Imaging and its ABI stay exactly as they are. I could reformat the whole project at once, but keeping this to the one file keeps the change reviewable. Other headers may need the same treatment, and that still needs a look. No functional test applies. What matters is that the file still compiles, and that running the formatter over it afterwards produces no further changes.